When a content update is sent to followers, each send waits for the client to answer. While it waits, the core window still handles messages from other programs, so a follower can stop or start following mid-loop. That can shift the list under the loop, so a follower is skipped or gets the update twice. Each follower present when the update begins should get it exactly once.

Today SendContentUpdate walks the followers array by index. When SendRecord fails it removes that entry with ApiArrayRemove and does not advance, counting on the next entry moving into its place. That only holds if nothing else touches the array during the loop. SendRecord can block waiting for an answer, and meanwhile the core window handles incoming messages, which may add or remove followers. A removal at or before i shifts later entries down, so one is skipped. An addition or reordering can make an entry get the record twice. Reading At(i) again after the send can even hit a different client than the one that failed.

I will copy the followers, up to kMaxContentClients, into a local array before sending. Then I loop over that copy. I skip any client that Find no longer reports, since it left meanwhile. For a failed send I use StopFollowingContent on the handle, not a removal by position. With no caller left for At, I drop it. A test should have one follower's send handler make another follower leave, then check that every remaining follower gets the update exactly once.